The barcode printing screens for documents and treatments, and the reports for folder document details, assignment documents, late documents and user performance, cannot be opened through the screen-opener lookup by name. Menu entries or actions that refer to them do nothing. They should open the matching screens like other entries do.

ScreenOpeners() returns a static table that maps a screen name string to a lambda taking an int. Some entries, such as the letters folder one, also carry a trailing count. The names DocBarcodePrint, TreatmentBarcodePrint, RepFolderDocDetails, RepAssignmentDocuments, RepLateDocument and RepUserPerformance are missing from the table. A lookup for any of them probably finds nothing, so the screen never opens. The Show functions for these screens probably live in the customdata/reports headers for barcode printing, assignment reports and folder document details. This file does not include those headers yet.

I will include the three headers and add one entry per name, in the same form as NotificationViewEdit. Each lambda ignores the int and calls the Show function with no arguments. These screens take no folder or id, so an entry with only the name and lambda is enough. I still need to check which header declares ShowRepLateDocument and ShowRepUserPerformance, and that the name strings match exactly what the menus or callers pass. A test should look up each of the six names and confirm an opener is found and calls the right screen.